An album ripped to one WAV file with its EAC-style cue sheet should burn as the original disc. When the sheet is given on the command line, each TRACK in it should become its own track. Pregaps held in the file should stay on the disc, and the disc's texts, catalogue number and ISRCs should carry over. The log should also say what the chosen write method leaves out: track at once writes no CD-Text and adds its own 2-second pauses. With disc at once, the log should name every text that CD-Text cannot hold as typed, and show what the disc gets, before the burn starts.

A single-file rip with a multi-track sheet is the common case I need to cover. The sheet's FILE holds the whole disc, and each TRACK is only a region of it: it starts at its INDEX 01, and its pregap begins at INDEX 00. As far as I can tell, the burner has no way to make a track from part of a file. I should check how the command-line path treats such a sheet today. Probably it cannot produce the original layout. The SDK side of this work adds SetAudioFileRegion(track, first, pregap, sectors), which takes sectors from the file's start. The front end has to turn each TRACK into one such call. For the first track, first and pregap are 0. For the second, first is 160 and pregap is 35, because INDEX 00 sits at 1:50 (sector 125) and INDEX 01 at 2:10 (sector 160). For the third, INDEX 00 at 4:00 and INDEX 01 at 4:30 give 330 and 30. The length of each region runs to the next track's pregap, or to the end of the file for the last track.

I could decode the file once and split it into temporary per-track files. Regions are better, because the decode stays in one place and the prepare step can check each region against the decoded length, naming the file. The SDK test covers that check: a region starting at or past the end fails with "begins after the end of", and one that overruns fails with "runs past the end of".

The main property to pin down is that the disc, from its first track on, is the file sector for sector. The pregaps must carry the file's audio, not silence. So the test extracts the disc with vrecorder and compares out.bin byte for byte with ffmpeg's decode of the WAV. A rising sweep makes a shifted or repeated stretch impossible to miss. bchunk then cuts each track from its index 1 to the next track's pregap, and each piece must equal the same slice of the decode.

cd-info must show tracks at LSN 0, 160 and 330 with the leadout at 450. It must also show the MCN and the disc and track titles, performers and songwriter. The extracted sheet must keep all three ISRCs and the INDEX 00/01 times. The log summary should read "3 tracks (00:06)". The "Café" title in the sheet is UTF-8, so the sheet reader has to decode it as such.

For the log, the burner class gets a MoreHeaderLines override and a DiscAtOnce helper. Track at once has no whole-disc lead-in to hold CD-Text, so in that mode the header must not claim "CD-Text, ". Instead it adds "Track at once writes no CD-Text and a 2-second pause before every track". With disc at once, the header says "CD-R, CD-Text, ". For each disc or track text that ISO 8859-1 cannot carry, there is one line of the form 'Track 1 title "Ελλάδα" is written in CD-Text as "??????"'. "Dvořák" becomes "Dvorák", since ř has no Latin-1 form but á does. Texts that survive as typed, such as "Café" and "Plain", are not mentioned.

The test must check that these lines come before "Preparing compilation", so the user reads them before the disc is used. It must also check that cd-info shows the substituted text and never ř. cd-info garbles Latin-1 letters beyond ASCII, so only "Dvor" is checked there. Alongside this work, the options dialog gets a note on what the Unicode switch can do, and the CD-Text dialog refuses a malformed ISRC or MCN before the burn. Those have their own tests.